When saving a list as text, a name typed without an extension only gets ".txt" appended after the save dialog has closed. By then the dialog's overwrite question may have been asked about the bare name, and the final file may replace an existing one without any prompt. The default extension should be applied inside the save dialog, before it asks about overwriting.

Today QtDialogs::saveFileName builds a QFileDialog in AcceptSave mode with the given filters and returns whatever path the user picks. The caller, TAkceList::SaveListView, appends ".txt" afterwards when fileNameOf(path) contains no dot. So the dialog only ever checks the extensionless name for overwrite, and "seznam" silently becomes "seznam.txt" later. I'll let the dialog know the suffix by adding a defaultSuffix parameter to the abstract saveFileName, documented as being applied, when non-empty, before the overwrite question. The Qt version passes it to setDefaultSuffix, and the caller's own fix-up goes away.

Every override needs the new parameter. NonInteractiveDialogs ignores it. ScriptedDialogs records it in Shown and copies the real dialog's behaviour: it appends the suffix when the suffix is non-empty and the answered file name has no dot, which needs platform/files.h for fileNameOf. Existing tests pass "txt" or an empty string. The list-saving test should check that "txt" is recorded as the defaultSuffix.